In the table-driven CliArgs test, each case checks error, ok, positionals, the --group value and the --raw flag as five separate expectations. When a case goes wrong, the failure is spread across several scattered messages. It should instead be reported as one comparison that shows every field side by side. This makes it easy to read what the parser actually produced for that input.

Right now the loop over cases builds a CCliArgs from c.args with kValues and kFlags. It then runs five EXPECT_EQ calls: error() against c.error, ok() against c.error.isEmpty(), Positionals(), Value("--group", "-") and Has("--raw"). SCOPED_TRACE names the case, but one bad parse still fires up to five separate failures. Each of those shows only one field out of context. I want to fold them into a single EXPECT_EQ of a std::tuple of the actual values against a std::tuple of the expected values. gtest prints both tuples in full, so the whole parse result for that input appears at once. The same tuple style is being applied in the other test files, so this keeps things consistent.

The checks themselves stay the same, including deriving the expected ok() from c.error.isEmpty(). The tuple elements need to be comparable and printable. QString and the positionals type probably need gtest printers or Qt's test printing support, and that is worth a look. I should also make sure <tuple> is reachable, since other files add it explicitly.